The line placer repeats the same two lookups in several places. "When does this channel's own line in the section play its next note and take the channel back?" is worked out by hand in `ring_on`, `borrow_cost` and `take_up_one`, each time with its own handling of "no line" and "no next note". "Does this channel's range hold the pitch?" is spelled out as a pair of comparisons at each use, here and in the channel cost code. Each copy can drift from the others. The wanted outcome is one definition of each question, used everywhere, with no change to where any note is placed.

Right now three `LinePlacer` methods each take `homes()[c]`, test it against `NO_LINE`, index `upcoming_` with it, and check that index against `placed_.size()` before reading `placed_[next].on`. In `take_up_one` this produces `until`, which starts at the int64 maximum. In `ring_on` the whole check sits inside an `own != NO_LINE` block that skips the channel when the line returns before `o.off - late`. In `borrow_cost` it sits in the else branch and adds up to 2 when the return comes within the note's length. The range test `o.pitch < low || o.pitch > high` also appears in all three places, and again in `channel_cost` in another file.

I will add a const member that answers the first question once. It returns the onset of the next note on the channel's own line, or the int64 maximum when the channel has no line in this section or the line has no next note. That sentinel is what `take_up_one` already used, so `until` becomes a single call. For the pitch test I will put a `holds(pitch)` method on `PitchRange`, inclusive at both ends, so each caller says what it means. I prefer one sentinel value to returning an optional or an index and making callers compare it again, because every caller only compares the returned tick with another tick or subtracts another tick from it.

The tricky part is showing that folding the `NO_LINE` and "no next note" cases into the maximum changes nothing. In `ring_on`, the skip fires only if the return is below `o.off - late`. The maximum never is, so a channel with no line or no next note is still not skipped, just as when the block was bypassed. This lets me drop the nesting and compute `late` without a condition. It costs a few extra operations and changes nothing. In `borrow_cost` I keep the explicit `NO_LINE` test because that branch subtracts 0.5. In the else branch, a missing next note now gives `back - o.on`, a huge value that is never less than `length`, so no cost is added, which matches the old bounds check. One subtraction worries me: `max - o.on` overflows if `o.on` is negative. Ticks are probably never negative, but I want to confirm that before relying on it.

`take_up_one` passes `until` into `worth_taking_up` unchanged, so that method needs no change. Its reading of the maximum as "never taken back" stays as it is. The range check there becomes `!holds(...)` inside the same `continue` condition.

Outside this class, `channel_cost` should switch to `range.holds` as well, so that the inclusive bounds live in one place. The other copies are worth a search: the same two comparisons may appear elsewhere, and they should all use the method.

Since this is meant to be a pure refactor, the test that matters is that placement output stays the same. I would place a few existing songs and check that the placed rows and channels are unchanged. I would also add small cases for each sentinel path. One is a channel with no home line, which should still be offered for ringing and still get the 0.5 discount. Another is a home line with no further notes, which should add no return cost. A third is a return that lands just inside and just outside the `late` window. `holds` needs checks at `low`, at `high` and one past each end.